Capturing a memory image while watching a simulated game (the watch command with --capture-image) can fail with only "the ranges read are too large". That message gives no clue why. The capture should read exactly the ranges that were recorded before it started. When an image really does go past the size limit, the error should say what the limit is, which range crossed it, and where the code section lies.

CaptureReadImage takes the ranges as a const reference to a map. The link passed in can be the RecordingGameLink that owns that same map, and its reads during capture record more ranges into ranges_. So the map I walk can grow while I walk it. The capture may then visit ranges its own reads created, and the running total can probably climb past kMaxImageTotalSize even though the game's real ranges are small. I could make the caller copy the map first, or pause recording during capture. Taking the map by value is simpler: every caller gets a fixed snapshot with no extra rule to remember. The header comment needs to explain why the parameter is by value, and its declaration must change to match.

I also want the TooLarge error to carry detail: the limit, the offending range as start plus length, and the code section bounds codeStart and codeEnd. That lets a failure explain itself. The CLI test should print the command's stderr as well as stdout, so a capture failure shows this message. A test should check that capturing through a recording link succeeds and still replays the game end.